The struct describing a message box (caption, text, icon, buttons, owner) is named MessageBoxSpec, and its header is message_box_spec.h. We want it renamed throughout the code base: the app layer, the shell window code, the tools and the tests. The build must stay green and the behaviour must not change.

Today every box goes through a value of type app::MessageBoxSpec. MainWindow::message_box forwards it to hooks_.box. run_message_box maps its icon to a QMessageBox. error_box returns one. The tests install lambdas taking const MessageBoxSpec&. The rename is mechanical, but it touches every place that spells the type. That includes the BoxAnswerer alias, the RecordingUi and TimedUi overrides, the using-declaration in the timing tool, and the include of the renamed header. In this window test fixture, only the two hook lambdas name the type: the one in open_window and the one in the font-fitting test.

I am renaming rather than adding a type alias. Keeping the old name would leave two spellings for one struct. The lambdas must match the std::function signature closely enough to convert, so stale parameter types simply fail to compile. That makes the compiler the check. No new test is needed. The existing box-recording tests, which push caption and text and answer OkCancel from answers_, should pass unchanged and confirm the fields and behaviour survive. I still need to grep for any remaining MessageBoxSpec spellings, and for includes of message_box_spec.h.